File, Export as Moodle XML or GIFT quietly writes only the ticked questions whenever any are ticked. Neither the menu nor the report says so. The menu entries and the closing report should state the scope plainly, for example "1 of the 3 questions, the ticked one", so users are not surprised by a partial export.

Today TFileMenuState carries only booleans. ExportExchange says whether the platform exports are available, but it says nothing about what they will write. The controller already picks the ticked questions over all of them, and the report only gives a count such as "1 question written to …". I want the controller to work out a phrase once, in the file-menu state, as a string next to ExportExchange. The wording then lives in one place, and the window just puts it, in parentheses before the dots, into each export entry's label. The report reuses the same phrase. The string stays empty when everything is exported, so the labels and the "3 questions written" report stay as they are. Because this header's include also moves to questions/exchange/Exchange.h, I update that path here too.

The edge cases are singular against plural ("the ticked one" and "the ticked ones") and unticking all the questions again, which must bring back the empty scope. Tests should cover the scope string as ticks come and go, the report text "1 of the 3 questions, the ticked one, written to …", and the window's menu label "as &Moodle XML (1 of the 2 questions, the ticked one)...".